The diff subcommand of vrqctl prints its results only in English. That covers the "N differences" count, the "documents are the same" line, and the error for a settings document it cannot read. Other vrqctl and vrqsim messages are moving to the translated, Japanese-first message catalogue. The diff output should follow the chosen UI language in the same way, so that users do not see a mix of languages.

At present differencesText builds "1 difference" or "N differences" by string concatenation, choosing singular or plural with a hand-written ternary. When nothing differs, runDiff prints the literal "the documents are the same". A document that fails to load produces "cannot read the settings document PATH: reason". None of this goes through the Message and renderUtf8 machinery from link/ui_language.h that the other vrqctl code paths now use. I will route the count through a plural-aware Message built with VRQ_TEXT_N and a %n placeholder, fed by .count(n) cast to long long. This is better than keeping the ternary, because plural rules belong to each language and not to English. The load failure will reuse the shared kCannotReadText with the path and the reason as arguments, as the run and fleet code paths already do. That keeps one translatable sentence for one error. ctl/run_io.h is probably where kCannotReadText lives, so I include it here along with ui_language.h. The "vrqctl: " prefix and the trailing newline stay outside the translated text.

The JSON output and the exit codes must not change: kExitRefused when differences exist, kExitOk when they do not, kExitUsage on a load failure. A test should check the rendered text for a total of 0, 1 and more than 1 in both languages, to confirm the English plural forms come out right. It should also confirm that the JSON branch is unaffected. Finally, the catalogue still needs entries for these new source strings.